The second-half expectations header keeps its own copy of what a typed text looks like: its kinds, its record layout, and the rule for matching a whole text or an opening plus a length. Other test files keep their own copies, and the formatting each kind implies is hand-coded in several places. These copies can drift apart. All tests should check against one shared definition, so a fix to the expected text or its formatting lands everywhere at once.

Today this header defines second_half::Kind, a Text struct with breaks, text, length, list, level and emptyBefore, and the kWhole sentinel. The recipe test switches on Kind to check bold, size and alignment. The engine paragraph helper has its own expectedBold and expectedSize. Both repeat the whole-or-opening-plus-length comparison. The plan-in-engine test already uses an expected namespace with its own Entry type and generator_test::mismatch. So there are at least two models of the same thing.

I'll make this header include the shared ExpectedText.h, pull in expected::Kind and expected::kWhole with using-declarations, and type kTexts as expected::Text. It becomes inline const rather than constexpr, since the shared type may not be a literal type. The existing initialisers must keep matching the shared field order: number, kind, marks, text, length, list, level, emptyBefore. Because breaks becomes marks, the recipe test has to read want.marks. Callers then use expected::mismatch, isBold, pointSize and alignment in place of their local copies. Plain text must still skip the formatting checks. Tests should go on failing on a wrong opening, a wrong length, or a wrong bold, size or alignment per kind.